Operation message 48 is one-directional today. A client can tell the host that a GUI-sync trigger fired, but the host has no way to make clients activate a trigger, and no way to tell a client that a scripted command was used on one of its player's units. Incoming script messages are not handled on either side, so client orders never run their effects on the host. Multiplayer scenarios need all of these directions to stay in sync.

Right now the script handler only declares SendTriggerToHost. That function writes a leading flag, the trigger hash, the player index, an 8-bit caller count with the matching ids, and the target. There is no receiveMessage override, so a received message 48 falls through to the base handler, which returns false. Nothing runs the client's trigger on the host. I'm giving the handler the full set of directions: host-to-clients trigger activation, client-to-host trigger activation, and a host-to-client notice of a used command. Each trigger direction gets a static handle function on the receiving side, and one receiveMessage dispatches among them. The base class is also getting onPeerEvent and onPeerLeft hooks. I'm overriding those as no-ops here so this handler has the same interface shape as the log handler.

Both trigger directions have to carry the same fields, so the encoding should live in one shared writer. That includes the cap on how many callers are sent, with a warning when ids are cut off. Otherwise the host and client paths will drift apart. The receiving end looks triggers up by hash and should log when none matches. Tests should check a few things. A client's GUI-sync trigger runs its effects on the host with the deduplicated callers, the target and the player. The client does not run those effects itself. The host leaves an inactive trigger inactive. Exactly one message 48 goes out per activation.